The key that identifies a drawn picture (its device zone, transform, pen and antialiasing) is built by hand in two places: the redraw check and the image update. If one of them changes, the two could disagree and trigger needless full redraws or keep stale pictures. One shared definition is wanted.

Today `CourbeReduite::redessin_entier` builds an `ImageGardee::Cle` itself. It maps `etat.clip` through `etat.vers_appareil`, takes the aligned rect, and adds the transform, `etat.stylo` and `etat.lisse`. `mettre_a_jour_image` builds the same key in its own way. The two must match exactly, because `redessin_entier` compares its key with `image.cle`, which was stored by the update. If someone adds a field to the key or changes how the zone is rounded in only one place, the comparison fails every time. Then every paint becomes a full redraw, or a stale image is kept.

I'll put the construction in one function next to `etat_peintre` and declare it in the header. Both callers will use it, and `mettre_a_jour_image` will take its `zone` from `cle.zone`. I keep the early return on an empty zone before the comparison with `image.cle`. A test should check that after one update with an unchanged state and view, `redessin_entier` reports no full redraw.